On clouds full of cocircular points, such as rings nudged by less than a micrometre, concentric circles, points along one arc, or micrometre lattices, ties are decided by each triangle's own rounded circle. The cavity around a new point can then take in a triangle the point lies beyond, and its fan folds over the neighbour outside. The indexed search gives up ("the cavity is not a star around the point") and hands the run to the scan, but the scan's own mesh overlaps on such inputs. Both should produce a valid mesh here, and the index should keep going.

Today `Diferencial` builds the mesh with the indexed sweep, records the last reason it gave up, builds the oracle with `literal::Mesh`, compares the two with `ComparaModelos`, and returns the reason. It only checks that the two agree. If the scan itself produces overlapping triangles, the fast path copies them faithfully and the test passes. On the micrometre clouds I have in mind, the scan's triangles do overlap, and nothing in the harness notices. The first thing I want is a validity check on the fast model in every differential run. So I include `triangulation/DelaunayValid.h` and expect `VerificaModelo(*rapido, false)` to return an empty string. I still need to confirm exactly what the `false` argument relaxes.

The cause is how ties are settled. Each triangle tests the point against its own rounded circle, so two triangles on the same true circle can disagree. One ends up in the cavity while the point lies beyond one of its border sides. The fan from the point over that border then folds. The indexed search detects this as a non-star border and stops, and the scan takes over. But the scan has no such check, so the fold goes straight into its output.

A fallback that still folds fixes nothing, so giving up is the wrong answer. Switching the circle test to exact arithmetic would change which triangles every tie selects across the whole run, well beyond the broken cases. Instead, both sweeps apply the same local rule: any cavity triangle with a border side the point lies beyond leaves the cavity. This repeats round after round until every side faces the point. Because the scan and the index share the rule, the differential comparison keeps meaning something. Triangles the point lies in or on stay in the cavity.

There are edge cases to handle. If removing triangles would empty the whole cavity, the scan keeps the full cavity and the index gives up with its old reason. If no round removes anything and the border is still wrong, the index still gives up with its old reason. A point lying exactly on a side counts as not beyond it, because only a strictly positive orientation pushes a triangle out. Empty cavities and sides kept whole while the point lies on them are exactly what the lattice clouds provoke.

The expectations have to move with the behaviour. The jittered rings (seeds 18, 19, 93) and the concentric circles now expect an empty reason instead of "the cavity is not a star around the point". I update the comments to say that the triangles the point lies beyond stay out. In the threaded test, the entry named "concentric circles, handed over" is no longer handed over, so I rename it to "concentric circles".

The tests should pin down both agreement and validity on inputs that used to break. I add a generator, `QuadradoMicrometrico`, which rounds points to the micrometre inside a square of side `lado` offset to 50. I run it with (60, 1e-4, 300), (62, 2e-4, 146), (69, 3e-4, 57) and (342, 2e-4, 186). I also add 300 points along an arc of radius 1000 centred at (2000, 2000), with angle 0.001 + 1.5k/300, and expect no give-up there. With the validity check in `Diferencial`, every one of these fails if either path folds, not only when the two disagree.